When an in-place save is killed after it has marked the file, and the copy of the old content is later lost, the file stays marked for good. Every read reports it as unfinished, and every start leaves it exactly as it is, so the operator sees the same complaint each time and nothing ever recovers. The start should instead move such a file aside, untouched, to the first free backup name (without overwriting an existing `.bak`) and say where it went. The next save can then write the file fresh. Separately, a start's clearing should never hang on a file that a running save holds.

Today a start's clearing of leftovers removes the unfinished files of killed saves and settles copies and marks. A file that is still marked but has no copy anywhere is simply left. Reading it gives the "файл не дописан: его запись прервана, а копии прежнего содержимого нет" error, and the in-place test pins that down: a later `clearLeftovers` leaves the raw bytes in place. So the state never ends. Only a save that gets through clears it, and the error shows at every start until then. For the student base it is even worse: that case is treated as just another unreadable base.

The fix is for the mark-settling step to make a decision when no copy exists. It should rename the file as it lies to its first free backup name. If `1.txt.bak` already belongs to the operator, that means `1.txt.1.bak`. The step should then report what it moved. I want `clearLeftovers` to return the list of files it set aside, each paired with its backup path. Callers such as Velmox's start and QR's `Form_Load` can then tell the user where the file went, and the clearing itself shows no UI. I prefer renaming over deleting because the raw bytes are a mix that only the operator can judge, and the existing unreadable-base handling already keeps such files as backups. After the rename the name is free. A read then sees a missing file with no error, and the next save writes it whole.

The other half concerns waiting. The current test says the clearing waits for a file a running save holds, and then decides again. Waiting at start means a delay of up to the lock timeout in `lockWithin` (five seconds today) for each file, whenever another program, such as QR running outside Velmox's lock, happens to be saving. I'd rather the clearing never waits. It should take the lock only if it is free right now, and otherwise leave the file to the running save, which will take the older copy along with its own once it finishes. In `removeUnfinished` that means an immediate lock attempt through a new `lockNow`. I also want the waits that do happen shared: one budget per action, tracked by a scope, so that an action touching many busy files cannot add up many full timeouts. `lockWithin` should draw from the budget that is left and record what it spent.

There are edge cases to cover. A save that fails after the mark must still leave the file marked, and still reported as unfinished rather than read as a mix. That error may now carry extra wording, so the test should only check its start. Setting aside must never overwrite an existing backup. A second clearing after the fresh save must set nothing aside. Names reached through another program folder should probably still be cleared, but only the caller's own files should be settled as marks. That is why the caller's own files and the other names it passes are kept apart.

Other code has to change too. The leftovers interface needs its new return value and the extra names parameter. The action dispatch should open a wait scope, and `lockWithin` needs the budget. QR and the start need to report set-aside files. The student base test case that treated a marked file without its copy as unreadable moves into its own test: the file is put aside with one message, the base opens empty, and the next save writes it.

In this file, the marked-file test should first check the unfinished error and the failed save. It should then plant an operator `.bak` and check that `clearLeftovers` returns exactly one entry, pointing at the file and at `1.txt.1.bak`. The raw bytes should sit there, the operator's file should be untouched, the name should read as missing with no error, the save should write `v3`, and a second clearing should return nothing. The running-save test should run the clearing inside a wait scope while the save is paused, and assert that the budget left is still the full `kFileWaitBudget`. That replaces the old sleep-and-check thread with a deterministic proof that nothing waited.